When the native LUT path is pointed at a subcircuit whose body defines its own binned model cards, it does not use those cards the way ngspice does. PDK libraries lay out devices like this so they can carry mismatch terms. The header may give a parameter such as mult=2. The body's .param sets l and w defaults, which the X line replaces. The card expressions refer to those values and to top-level .params. Bins should be chosen among the body's own cards, never a sibling subcircuit's, and each card should be read with that pair's instance values. The table should then match what ngspice computes. If no body card holds the size, the path should report that clearly.

At present the native path reads only the kit's top-level cards. In read_kit, an empty card set is treated as a failure with "no BSIM4 model cards found". A library whose cards all live inside subcircuit bodies therefore fails before it starts. Binning also looks wrong in a second way. make_device sets bin_w to width times scale, which is the configured value, not the size ngspice actually reads from the line the pool path writes. There is no bin_l at all.

What ngspice does is substitute {W} and {L} into the subcircuit's device line. It then evaluates the body's .model lines in the subcircuit's parameter scope: header defaults, the body's .param values overridden by the instance, and the top-level .params. The card values, vth0 among them, depend on l, w and mult. So the cards differ for every (W, L) pair. One parsed card per name cannot be shared across the table.

My plan is for each Device to carry a scope map and both bin sizes, bin_w and bin_l, taken from device_line_size. The Plan will keep a deque of per-pair cards read in that scope, with bins pointing into it. I choose a deque because its pointers stay stable as it grows. The parser side needs a cheap way to read only the lmin/lmax/wmin/wmax texts of body models and evaluate them per scope. Kit cards hold thousands of values, so reparsing whole cards just to pick a bin would waste work. Only the chosen card is read in full.

There are edge cases. A sibling subcircuit can define wrap__model.2 for a width the body has no card for. ngspice does not see that card from inside wrap, so we must not see it either. The error should name the model, the subcircuit, the file and the size the device line gets, and list the body's bins with their L and W ranges. A body's card is also not a top-level model, so asking for it directly should say that it is defined inside the subcircuit. Sizes substituted into the line can round, for example 1.799e-6 coming back as 1.7989999999999998e-6. They must be compared as ngspice would compare them.

In this test file, expect_points_from compares the table against an evaluator instance at t.widths and t.lengths. For a subcircuit the instance must be created at the substituted sizes instead. I'll add a substituted flag that maps W and L through parser::substituted_value. The default stays false so existing callers keep comparing at the raw table sizes.

The new test writes a library with mult=2 on the header, body .param l=1 w=1, and two length bins whose vth0 includes slope/sqrt(l*w*mult), where slope is a top-level .param. It runs a 2×2 table. It checks that the output names both bins, and that each point matches a card built by hand with vth0 computed from that pair's sizes. A second run at W = 3e-6 should fail with the exact bin message and not fall back to the sibling's card. Running sib on its own should still produce data, which shows the sibling's cards remain reachable from their own scope.